In the CLI's text output, a domain name with non-ASCII characters pushes the following columns out of line. The name column is padded to 30 bytes, not 30 visible characters. Names should pad by characters so status and date columns align for every name.

Right now the text row builder pads the name with ByteText::EscapeControls(DomainName::WithALabel(entry.m_strName)).leftJustified(30). That is QByteArray::leftJustified, so it counts UTF-8 bytes. A name like faß.de shown as "faß.de (xn--fa-hia.de)" has a two-byte ß. It therefore gets one space less than it needs, and the status column shifts left. The same expression is duplicated in CResultFormat::Line's Kind::Text branch. Fixing it in only one place would leave the two outputs disagreeing.

I'll move this into a single shared helper, CliOutput::NameColumn, and call it from both places. It escapes, adds the A-label and pads by character count, probably by decoding to QString for the width. Patching leftJustified inline twice would invite drift. The ShowCommandTest case should use a short name, not a long one that already fills 30 characters. That way the padding is visible and the test pins exact spacing. The test switches to xn--fa-hia.de and expects the text line padded to 30 characters. The TSV and JSON expectations change only to carry the new name.